The Score Decline Schedule dialog does not match the other dialogs or its own layout. It uses whatever font the application hands it instead of the dialog font that its dialog-unit geometry assumes. Its schedule list is forced into a separate monospace font. The "Days Until Baselined" caption is too narrow and gets clipped. The dialog should render in the same dialog font as About and Options, with its text fully visible and its sizes consistent, so screenshots of the dialogs can be reviewed side by side.

Right now ScheduleDialog lays everything out with Dlu rectangles but never sets its own font. It inherits whatever the parent or application uses, while the dialog-unit sizes probably assume a particular dialog font. On top of that, the list widget gets a hand-built "Liberation Mono" font with a Monospace style hint, meant to keep the list lines under their column headings. The "Days Until Baselined" label is only 66 units wide, which probably clips once the dialog font is in force.

I'm going to call setFont(DialogFont()) in the constructor, right after registering with the window registry. The About and Options dialogs get the same call, so all three match. Setting it on the dialog lets every child, including the list, inherit one font. That means the monospace override goes, along with the QFont include. I could keep the override, but then the list would be the one control outside the dialog font, and it depends on a font family that may not be installed. The column alignment now has to hold up in the dialog font. I still need to check that the list's line formatting and the headings still line up. The label widens to 73 units. The numeric field starts at x 85, so a label at x 11 now ends at 84 and stays just short of it.

For tests, a screenshot test should render the Schedule dialog as a child of Options and pin its fixed size at 294 by 310 pixels. That size comes from Dlu(0, 0, 196, 191) under the dialog font. The PNG gets saved so a person can review it.